Every file copy, delete, link or move writes a log line, and building that line now costs several heap allocations per file. On a success the finished line is also copied once more before it is sent. When a mod install or removal touches many files, this per-file overhead adds up for no benefit. I want each of these log lines built with a single allocation and passed on without an extra copy when the step succeeds. The text of every line, for both success and FAIL, must stay exactly the same.

Today each of LogCopyFile, LogDeleteFile, LogLinkFile and LogMoveFile builds its line with chained operator+, such as "File Copy: " + src + " > " + dst. Each + can produce a new temporary string that may reallocate as it grows, so a single line can take several allocations. LogStep then calls SendLog(done ? line : "FAIL " + ...). Because one branch of that conditional is a const lvalue and the other is a prvalue std::string, the result is a prvalue. So even on the common success path, line is copied into a fresh string before SendLog sees it.

My plan has two parts. First, a small local helper takes an initializer_list of string_views, sums their sizes, reserves once and appends each part. The callers keep passing std::string arguments, which convert to views implicitly, so the call sites barely change. This matches the reserve-then-append approach in the reworked JoinPath and avoids pulling in a string-formatting dependency or an ostringstream, which would cost more than it saves. Second, LogStep becomes an if/else, so a successful step hands line to SendLog directly. I leave the FAIL branch as plain concatenation, because failures are rare and the error message has to be fetched anyway. I need to include initializer_list and string_view.

The views must not outlive their strings. They only live for the duration of the helper call, where the arguments are still alive, so that is fine. An empty path just contributes nothing.

A test should pin the exact text for each operation on both paths. For example, "File Link: a < b" on success, and "FAIL File Move: a > b (message)" on failure. It should also check that why is still filled from the error in both cases, and that the copy refusal still reports EEXIST or ENOENT.